The fiscal memory dump still talks to the printer through the raw command object. It reads the error state and the reply from it after every exchange, while much of the other printer code is moving to the command layer. The dump routine should take the command layer like its neighbours, so that callers pass one kind of printer handle. Per-block reading, stop and link-loss handling, failed-block counting and the produced lines must behave exactly as they do now.

Today FMDump takes an FPCommand00, calls Execute with Cmd::ReadFiscalMemory for each block, and then asks the same object for GetError and GetReply. The helper BlockRead reads both of these from the command too. A block counts as read when the reply is non-empty and the error is 0, or 98 or 99 (paper out). That leaves the error as hidden state on a shared object. The other job code is being moved to CommandLayer, where Send returns a SendResult carrying the error and text, and ReplyText and Field give access to the reply. To match, I change FMDump to take a CommandLayer&, keep the SendResult from each Send, and check IsStopped and IsLinkLost on sent.error. I considered reaching into fp.FPCmd, as the delete code still does in places. That would keep the old coupling, so I don't.

BlockRead now takes the layer for the reply text and the result for the error, which keeps its paper-out rule exactly as before. The early returns on stop and link loss, and the per-block line built from the address and reply, stay unchanged. Callers of FMDump and its header declaration probably need updating to pass the CommandLayer, and the include switches from P00_fpcommand.h to CommandLayer.h. A test should pin down four things. A block answered with error 98 or 99 and a non-empty reply is not counted as failed. An empty reply with error 0 is counted. Link loss sets linkLost and stops the loop. A stop returns without setting linkLost.